The screen model's raw sample storage is being reworked: the capture on screen will be kept as a shared recording, and the public `SampleBuffer` and `Current` members are going away. The window tests still read that buffer directly, so they no longer build. They need to check the displayed samples through the model's accessors, so they keep testing what the user sees on screen.

Right now this test clicks 回传数据 and then compares `form.Logic().screen.SampleBuffer` with the emulated capture. After 软件滤波 it checks that the buffer differs from that capture. Once the screen model stores its recording behind a shared `LogicData`, the public buffer is gone. The natural replacement is `Picture()`, the samples the screen actually shows. Other tests are moving to the same call, and it returns a `SampleArray` I can compare with `==` and `!=` as before. I want these checks to stay tied to what is on screen, not to reach into the model's new internal layout.

This file only reads samples, so it never needs to write them. Other tests that do write are getting `PutSample`/`PutSamples` in a shared support header. I'll include that header here too so every window test relies on the same support code. The assertion messages stay as they are. I will need to confirm that `Picture()` still reflects the filtered result after the 软件滤波 button, since the "glitches of D8 are gone" check depends on that.